The message-box hook that tests use to answer boxes is changing, and the tests still install and clear answers through the old `DMessageBox::setResponder`. Tests still need to see each box's title and text and give a chosen answer, so no box ever waits for a user.

Today `toldDuring` installs a lambda with `DMessageBox::setResponder`. The lambda takes the title and text, appends the text to `told`, and returns the given answer. After the step runs, it clears the hook with an empty responder. Many other tests do the same in fixtures, init/cleanup pairs or destructors. The box API is probably moving to `setBoxResponder`, with a responder that no longer takes plain title and text. Rewriting every lambda against the new form would repeat the same adapting code in each test. So I want one shared test-support helper that takes the familiar (title, text) → int lambda and installs it. Clearing can go straight through `DMessageBox::setBoxResponder({})`.

The clearing matters. The polygon test's comment notes that a queued box left unanswered would wait for a user in a later test. So every cleanup and destructor has to reset the hook, not just this function. Each test should still pin down the behaviour it checked before. `toldDuring` should return exactly the texts shown during the step, some of the other tests should record "title|text", and the returned answer should still reach the code that asked.